When the dates map gathers statistics over appended records, every value, including the ones that already hold a date, is turned into text and parsed back to learn its date kind. For date columns that means a print and a re-parse per value per row, which is wasted work on large reads. Date values should be classified directly where that is possible. The verdict must stay exactly the one the printed text would give, for ordinary dates and for odd or out-of-range ones alike, and NULL or empty values must still be skipped.

Today add_rec_stat calls to_wstring on each field, logs the string, skips the field if the text is empty, and otherwise builds an ole_date from the text to get its kind. For a VT_DATE variant the information is already in its SYSTEMTIME, so the round trip is pure overhead. I will pull the classification into a static dates_map::value_kind that returns the kind, or -1 for NULL and empty text. add_rec_stat then skips any negative result. For a VT_DATE whose fields make a plain calendar date, I build the ole_date from the SYSTEMTIME directly.

A shortcut is only safe where I am sure the direct kind matches the text kind. So I guard it with a helper. It requires hour at most 23, minute at most 59 and second at most 59. The date part must be either all zero (no date) or a valid date in years 1 to 9999, with month 1 to 12 and a day within the month, counting Feb 29 in leap years. Anything else, such as year 0 with a month set, day 32 or 24:00:00, takes the old text road. I won't try to guess how odd values print. The log line stays, but in the fast path I print only when tk_log::wants(1), so the text isn't built just to be dropped.

The test must show that value_kind agrees with parsing the printed text. I'll cover a NULL variant, an empty string, and a plain date string. Then a grid of years, months, days and times, including 0, 10000, month 13, day 0 and 32, hour 24, minute 60 and second 60. Each case checks that value_kind equals the kind read from to_wstring, with -1 for empty text. It also counts that some cases really were plain dates or datetimes, so the fast path gets exercised.